When an edit moves channels in the main list, for example a sort, a compaction or a reorder, the favourites lists stay pointing at the old slots. Afterwards they name the wrong channels. The favourites should follow their channels through every edit step. When the list is replaced outright, by a load, undo, redo or DVB import, the favourites should be left alone.

Today Workspace brackets each command with openStep and closeStep. It snapshots the list for undo and records the step, but nothing adjusts the favourites block when channels move, so favourites keep their old slot numbers. I'll put a per-record followMark on ChannelRecord. The mark travels with the record wherever the step moves it and is excluded from operator== so it never counts as channel data. A FavouritesFollower sets the marks in openStep, after the snapshot so the marks never enter a step's states. In closeStep it either remaps the favourites (finish) or clears the marks (discard). The alternative of every edit remapping the favourites itself would be scattered and easy to miss, so a single hook around the step is the better place.

The edge case is a step that replaces the tables wholesale. That covers a load from the box, undo, redo, a loaded file (newHistory_), and a DVB import, which puts other channels into the slots and so empties the favourites. In those cases the new favourites are already right, or there are none, so a tablesReplaced_ flag makes closeStep discard instead of finish. Nested steps only act at depth zero. Tests should check three things. A sort's saved favourites match what the follower gives. After finish the block stays readable and consistent, with favouritesWordCount matching its size. No marks are left once the step ends.